When the watched process has already exited, asking DalmuxProcess for its processor time breaks instead of answering: the stat text is empty and the field parsing goes wrong. It should report -1, as it already does when there is no process. Tests polling a process that ends mid-run must not fail for this reason.

ProcessorSeconds opens /proc/<pid>/stat with an ifstream and slurps it. Once the process is gone and reaped, that text is empty, so rfind(')') gives npos. The code then calls substr(npos + 2), which wraps around to 1, and substr(1) on an empty string throws out_of_range. So the early pid_ <= 0 check is not enough: a valid pid whose process has vanished still reaches the parse. The fix is to test nameEnd against npos and return -1, the same answer the function already gives for having no process.

Other test helpers that parse /proc files are moving to a shared ProcessFileText. Its callers treat an empty result as "the process is gone", so I use it here too and drop the local istreambuf_iterator code and the <iterator> include. I start the field stream at nameEnd + 1 instead of +2. The >> extraction skips the leading space anyway, so the field count does not change and I no longer rely on an exact separator. A test should start a short-lived process, wait for it to be reaped, and check that ProcessorSeconds returns -1 without throwing.